The script `zoom` command, and the view expectation that also takes a ticks-per-pixel rate, accept only whole or decimal rates such as 10 or 7.5. Some view rates cannot be written that way, for example 1920 ticks over 1062 pixels. Scripts should be able to give such rates exactly as a fraction like 1920/1062.

ParseRatio turns "10" or "7.5" into a numerator over a power-of-ten denominator. It allows at most kMaxDecimals places and caps the numerator at 1ll << 50. A rate such as 1920/1062 has no finite decimal form, so no script can set or expect that exact zoom. I will accept a slash form in ParseRatio itself, so that Zoom and ExpectView both take it with no other change. The two parts must each start with a digit and parse as integers. The denominator must be above zero, and both parts must stay within the same cap, which I will name kLargestNumerator and share with the decimal path. The existing check that numerator is at least denominator still rejects rates below 1.

The help text in kCommands, the Ratio comment and both "not a number of ticks per pixel" messages should list 1920/1062 as an example. The test that expects the error for "7,5" must take the new wording. Tests should also pin down that "1920/1062" parses exactly and that "x/2", "3/0" and "1/" are refused.